Version 4 of the deal protocol checks each deal line with proofs as the hand goes. It can catch new kinds of misbehaviour: a line out of turn, an opening whose proof fails, a line resent on resume that differs from the first one, and a malformed line. The fault list cannot name any of these today. Both screens need to show the reason and blame the right player, and with more than two parties "O anfitrião"/"O convidado" is not enough to say who.

Today DealFault ends at NoReveal, and kLastDealFault is tied to it, so the number carried in "S" stops there. FaultText only takes a Side, so the wording names either the host or the guest. IsProtocolError counts InvalidPoint, InvalidKey and WrongLength as broken-peer errors. The proven deal can have several parties and reports its own faults, so I need four new entries: OutOfTurn, ForgedOpening, ChangedLine and BadLine. I will not add new faults for a failed shuffle proof or a failed announcement proof. Those reuse ListNotDeck and AnnouncedNotHeld, and a comment will say so.

I add the new entries after NoReveal so that existing numbers in "S" keep their meaning, and I move kLastDealFault to BadLine so CheatOfNumber accepts them. BadLine is a protocol error, not a cheat, so IsProtocolError must include it. I add an overload of FaultText that takes the player's name as a string_view. The Side overload then forwards to it with "O anfitrião"/"O convidado", so the existing two-party text stays the same. Tests should check that each new fault's number round-trips through CheatOfNumber, except BadLine, which probably needs a look since it is a protocol error. They should also check that IsProtocolError(BadLine) is true and that each new fault's text starts with the name it was given.